Pressing Delete in the message box when no message is selected still asks "Are you sure to delete the message(s)?", as if there were something to remove. It should tell the user "Please select message which you want to delete." so the prompt makes sense and nobody is asked to confirm deleting nothing.

The keyboard shortcut test has a row where Delete, pressed inside the message box, is expected to show the confirmation question. In that test nothing is selected yet: the box is freshly filled and the key goes straight to the delete command. So the current expectation locks in a confirmation for an empty selection. The delete command probably asks before it checks whether any message is selected. I would rather put the selection check first, before the question, than add a second check after the user confirms. That way an empty selection never produces a pointless prompt.

In the test, I rename the outcome to plain "delete". The final else branch of keyboardShortcutsReachTheCommands then compares rig.dialogs.messages() against the select-a-message text instead of questions(). A short comment explains why an informational message, not a question, proves the key reached the command. The test still shows that the shortcut is wired. It also pins down that an empty selection gives exactly that one message, though it does not check whether a confirmation question comes up first. The delete command itself still needs a look to reorder its checks.